Opening a Paradox table from the norm base can hang or run for minutes when its header is damaged, because the block chain is followed without limit. Tables whose last data block is shorter than a full block are also wrongly reported as damaged. The header's record count is never checked against what is actually read. I want every table opened in bounded time, at most the cost of reading the file once. Short final blocks, plain or encrypted, should load correctly. Any mismatch or damaged structure should produce the usual "Таблица нормативной базы повреждена" message instead of a stall.

Right now the constructor hands the real file to pxlib through PX_open_fp. When pxlib opens a table it walks the chain of data blocks itself, with no bound on it. A corrupt first-block number, block size or record count in the header therefore turns that walk into minutes of work or an endless loop, before my own readBlocks ever runs. readBlocks is careful: it keeps a visited array and checks block numbers against a count derived from the file size. But it only gets control after pxlib's walk has finished.

readBlocks has two more faults. It computes blockCount as (fileSize − headersize) / blockSize, which rounds down. It then reads each block through doc->read and requires a full blockSize back. Paradox may end the file right after the last records, leaving the final block short. Such a block is either out of range or fails the read, and a healthy table is called damaged. Separately, px_numrecords is only used as a reserve hint, so a table whose blocks hold fewer or more records than the header says goes through silently.

I can't tell pxlib to skip its walk, but I can starve it. My plan is to read the header myself: first the fixed start, then as many bytes as the header-size word says, clamped between that start and the file size. I copy it and zero the record count, used blocks, file blocks, first block and last block in the copy. pxlib then sees a table with no blocks, and I give it that copy through fmemopen. pxlib still parses the field descriptions, encryption and codepage for me, but it has nothing to walk. Whether fmemopen is available on every platform the project builds for still needs a look.

readBlocks then takes the original header and the FILE directly. It reads header size, block size, first block and record count from fixed offsets, and rounds the block count up so a short final block is counted. For each block I zero the buffer and read only as many bytes as are present. Because the visited array already caps the number of blocks, the total work is bounded by the file size. A negative data size throws, as does a block too short for its six-byte head. So does one whose records reach past the bytes actually present.

Without pxlib's reader, decryption becomes my job. I'll call px_decrypt_db_block on the whole buffer with the block number. The cipher works in 256-byte chunks with shuffled bytes, so a partial trailing chunk can't be recovered; I round present down to a multiple of 256 before the bound check. At the end, if m_recordCount differs from the header's count, that is damage. The header file's comment must now say the blocks are deciphered with pxlib's cipher, and the px_doc forward declaration can go.

Tests should pin down two cases. The first truncates the file inside the last record, at an offset computed from the real layout rather than a fixed "minus 100". The second overwrites the block-size byte and record count with large values, which must be reported as damage promptly, not hang. A small helper that derives the layout from the header and last block is useful for the first. The test writer also needs a block-size option so later tests can make multi-block and short-final-block tables.